Listing a large tree is slow because every folder is opened, read and looked at one after another on the walking thread, even when the disk or network could serve several at once. Subfolders should be read ahead on other threads while the walk handles the current folder. The output must stay identical, entries must be matched to the right subfolders, and a failed or partial read must still be reported. Setting DIRKA_READ_AHEAD=0 should still give the plain one-at-a-time walk, for cases where timing matters.

Today the folder reader hands out entries from a fixed block buffer. When the block runs out, `fill()` reads the next one into the same buffer, so a `TRawEntry` name only lasts until the following read. The reader also owns one descriptor whose read position moves forward. That works when one thread reads and consumes a folder as it goes. It breaks when a helper thread reads a folder and the walker consumes it later.

So I give the reader a way to read every entry up front with `ReadAll()`. The buffer starts at one block and doubles whenever less than half a block is left. Names then live as long as the reader, and `Next()` makes no system call. `fill()` must refuse to read once everything is in memory. `Rewind()` lets the walker go over the entries again after the helper has gone through them.

Since that buffer can be any size, it must not go back into the pool of fixed blocks. A `releaseBuffer()` chooses between freeing it and giving it back. The move constructor and move assignment have to carry the new state too. On a read error, `ReadAll()` keeps the entries already read and returns false, with `Error()` set. `ENOENT` is treated as an end, not an error, since the folder may have been removed.

The walker needs to match subfolders that the helper planned against the entries it walks itself. Comparing names would be costly, so each entry gets an `Index` counted by `Next()` from 0. `Rewind()` resets that count so both passes agree. For opening subfolders elsewhere, `Duplicate()` gives a second descriptor of the same folder without reading its entries. It is only meant for opening children by name, so the shared read position does not matter. The dot and dot-dot check moves into the header so the read-ahead code can use it as well.

Tests should check that indices start at 0 and count up. They should check that a rewind repeats the same order and that a folder larger than one block comes through whole. A moved-from reader should give nothing. The test that changes the tree during a walk must turn read-ahead off, because reading ahead would not wait for the change.